The quote grid reads the quotes archive by opening the record file itself and reading records one after another. Every other reader goes through the archive's shared lock, so a grid fill can run while another workstation is writing. The grid should read under that same lock as the other readers do. It should also keep showing the record count it started with, even if another workstation adds records during the fill.

Today readQuoteGrid builds a records::RecordFile on the trimmed path with kQuoteRecordSize, calls openOrCreate, takes recordCount, loops readNext up to that count decoding each record, and closes. That bypasses the archive's shared locking, so it can read half-written records or race a writer on another station. GridField also names fields by const char * and looks them up with quote.value. Quote fields are now a typed QuoteField elsewhere (the search filters and the card shape already use it), so I'm switching that member to QuoteField and indexing the record with quote[f.field].

For reading I go through quoteArchive(archivePath) and records::Archive rather than keep RecordFile with extra locking, because the archive already owns the lock. I take count() first, then scan with a callback that decodes via QuoteRecord::read. I still need to confirm that count() and scan run under the same lock. If scan reports a number above the count, the file grew meanwhile, so the callback returns false and the grid keeps its count. A FileError still sets partial. A test should fill a few records through quoteArchive and check that the rows are numbered from 1 and show the fields exactly as stored, with amounts left unformatted.